The port monitor and the discovery scanner each carry their own hand-written NetBIOS control-block wrappers and their own per-thread "current LANA". The two copies have already drifted apart: RESET puts its session and name counts in different fields, and CANCEL fills its block differently. Both should build their blocks through the one shared wrapper set, so a fix lands in one place and both tools talk to the adapter the same way. The monitor's name-allocation failure message, now open-coded at its call site, should also be offered where callers need it.

The monitor's NetBIOS file keeps its own thread_local t_currentLana, placed in the initial-exec TLS model because the library is loaded with dlopen. A private Clear() zeroes each block and stamps that LANA into it. On top of this sit NCBAddName, NCBAddKeptName, NCBCall, NCBHangUp, NCBSend, NCBChainSend, NCBReceive, NCBReset, NCBEnumLana, and, in the anonymous namespace, SendDataGram, NCBASReceive and NCBCancel. The scanner's nb namespace carries a smaller set of them over its own tCurrentLana. The copies disagree. The monitor's NCBReset writes the counts into ncb_callname[0] and [2], while the scanner's writes them into ncb_lsn and ncb_num. The monitor's NCBCancel copies the target's LANA and uses sizeof *target as the length, while the scanner's relies on the current LANA and a length of 64. Two thread-locals also mean a LANA set through one set of wrappers is invisible to the other.

I am deleting both copies and pointing both headers at device_client/core/ncb/ncb.h. The scanner already delegates FormatLocalName to core, so the shared layer is the obvious home; growing either tool's copy into the shared one would only pick a winner by accident. BuildLocalName and FormatDeviceName leave this file as well. Their callers need to get them from the shared side, and I still have to confirm what exists there under which names. The PortEntry move in the header, now holding a PortRegistryData record in place of bLanaNum and the device fields, travels with this. Every reader of those fields has to be checked.

The shared signatures are not the monitor's. Kept-name registration becomes NCBAddName(ncb, candidate, NbAddKeptName), with the add function passed in. NCBReceive takes an int length, so SessionReceive now clamps to 0xFFFF itself before the cast, which the old monitor wrapper did internally. SendDataGram takes an optional local name, and BrowseDevices passes nullptr for it and the group as the call name, which keeps the block as before. GetAvailableName reads CurrentLana() instead of the thread-local, and the scanner does the same. I still need to look at the shared NCBSend and NCBChainSend: the old monitor versions refused lengths over 0xFFFF with NRC_BUFLEN, and SessionSend must not silently truncate instead. NCBCancel also needs checking. If the shared one fills the LANA from the current thread and not from the target, the browse loop's cancels still have to reach the LANA the receives were posted on.

BrowseDevices currently shows message 612 and breaks whenever GetAvailableName fails. I am adding GetAvailableNameOrTell, which takes an owner window. When the caller passes a serviceDown pointer and the service is down, it sets the flag and shows 614. In every other case it shows 612. BrowseDevices passes no pointer, so it keeps showing 612, and other call sites, probably the port dialogs, can pass a pointer to get 614 and the flag.

The RESET layout is the real behavioural edge. After this, one of the two tools sends counts in fields it did not use before, so I need to confirm which layout the NetBIOS service reads. The TLS model matters too. If the shared thread-local does not use initial-exec, the dlopen'd monitor pays for a dynamic slot per thread, so that attribute probably has to live with the shared variable.

Tests should pin down several things. A kept-name add must still reach NbAddKeptName. SessionReceive must cap the length at 0xFFFF. The discovery datagram must go with the name number, the group call name and an empty local name. Each block must carry the thread's current LANA. GetAvailableNameOrTell must choose 614 only when a pointer is given and the service is down, and 612 in every other case.